The default instruction sentence "◆よく見て、れんしゅうしましょう。" is typed out in three places: the sheet settings, the stored window settings, and the command-line help text. If one copy is edited or mistyped, the window, a fresh sheet and `--help` would quietly disagree about the default. We want one authoritative default that all three follow.

Right now `SheetSettings::QuestionMes` is initialised by CP932-encoding a literal. `StoredSettings::questionMes` holds its own `QStringLiteral` copy of the same sentence. `CommandLine::usage()` prints a third copy inside the raw help text for `--sentence`. Nothing ties the three together, so a change in one place leaves the others stale. I'll give `SheetSettings` a `static constexpr QStringView` holding the sentence and make it the single owner. `QuestionMes` then encodes from it, which means `Cp932::encode` must accept that view; it probably already takes a view, since it is called with `u"…"` literals, but I still need to check. `StoredSettings` uses `toString()` on the view. For the usage text, I'll replace the literal with `%2` and pass the view as a second argument to the existing `.arg` call, after the cell-count list that fills `%1`. A `QStringView` constant fits because it can be constexpr without allocating, while a `QString` cannot.

A test should check that a default `StoredSettings` and a default `SheetSettings` carry the same sentence, one as text and one as CP932 bytes. It should also check that `usage()` shows the sentence with no stray `%2`. Finally, the help text must contain no other `%2`, so that `.arg` substitutes in the intended place.